When a GATT device can't be opened because the host's Bluetooth library is unavailable, the whole GATT device list comes back empty with an error recorded. That also fails the device manager's start, which then blocks the wired devices. Such a device should simply be left out, the other GATT devices should still be found, and the listing should report success so the optional GATT bus never stops startup.

Right now `GattBus::devices` wraps its whole loop over `findInterfaces()` in one try block. If `device->open()` throws a `DevioException`, for example because the Bluetooth library calls on that device's handles fail, control leaves the loop. The catch then calls `e.record()` and returns an empty list. So one unusable device hides every other device, and it leaves an error in `LastError`. The device manager probably treats that error as a failed bus start. The GATT bus is optional, so this is the wrong outcome.

I'll move the per-device exception handling into a small static helper, `opened(GattDevice&)`. It calls `open()`, logs the exception text at info level, and returns false. The loop then skips that device exactly as it skips one whose `open()` returns false. I'm not handling this inside `GattDevice::open` itself, because other callers may still want to see the exception. In the outer catch, for errors like a failed enumeration, I'll stop recording the error. I'll log `e.what()`, clear `found`, and fall through to `LastError::set(Success)`, so the listing is empty but not a failure.

The simulator needs a way to make a device's handles throw, such as `loseGattLibrary`. The test should cover two cases. With only the broken device present, the list is empty, `LastError` is `Success`, and `addBus` succeeds. With a broken device next to a working one, exactly the working device's path is returned.